The CLI subcommands disagree about exit statuses and usage messages. Normalise returns 2 both for bad usage and for input that is not valid UTF-8, and it prints its own usage line. Every command should use the same statuses: done, skipped input, and bad usage. Bad usage should get one common message. `quillary normalise --help` should explain the FILE argument, so that scripts and users can rely on the CLI behaving the same way across commands.

Today runNormalise writes its own "usage: quillary normalise [FILE|-]" line and returns 2 for bad usage. It also returns 2 when the text is not valid UTF-8, so a caller cannot tell a refused input from a mistyped command. A read failure goes through readInput, which hands back an error string that the command prints itself, and the function returns 1. The subcommand header is moving to named constants (kExitDone, kExitSkipped, kExitUsage), a shared usageError that points at --help, and a fourth help argument on QUILLARY_SUBCOMMAND. That is why this file has to change: without a help string it will not compile against the new macro.

For usage I call usageError("normalise") so the message comes from the registered usage string and does not drift from it. Invalid UTF-8 becomes kExitSkipped, because the header says a refused value is skipped and not a usage fault. Reading moves to readInputFile from input_files.h. I am assuming it prints its own message, since it no longer takes an error string, but I still need to check that. A test should pin down three cases: a stray "-x" exits 2, a non-UTF-8 file exits 1, and --help prints the FILE line.